A reply that stops before the root element closes is accepted as a complete document today. The same happens when the text cannot be converted from the encoding it declares. Finish returns normally and the caller treats a partial reply as whole. Such input should fail as not well-formed, with a message that says which of the two cases happened and a useful line number.

Finish fails only when an error was recorded or when the context's wellFormed or nsWellFormed flag is cleared. The parser does not always report a truncated stream, or an input it stopped converting, so in those cases all three checks pass. Children handed on through OnChild before the cut look like a full result. Rather than try to make the parser report more, I'll record the one fact that proves completeness: the end-element handler sees the root's end tag. The state gets a RootClosed flag, set in that handler. I resolve the state and test IsRoot(element) before the early return for non-child elements, since the root itself takes that return. Finish then throws when the flag is unset. If errNo is still XML_ERR_OK, the message is "Premature end of data"; otherwise it names the encoding problem. The line comes from the context's input, or 1 when there is none.

Failure now arrives at Finish, after some children may already have been handed on. The reader test's Outcome helper should therefore report only "failed" and not the partial output. Tests should cut a reply short at various chunk sizes and check it fails. They should also cover an undecodable body.